The C header reader in pxu currently sits under the script platform code, both in its include directory and in its `script` namespace. It has nothing to do with scripting. It tokenizes C, evaluates constant expressions, handles macros and works out integer types for the header scan in `dc`. Its location and namespace therefore mislead anyone reading or extending either part. The reader should live under a name that says what it is, in both its directory and its namespace. The header-scan code that uses it should keep building and behaving exactly as it does now.

HeaderSymbols implements the `script::CNames` interface. It answers the expression evaluator's lookups for macros, enumeration constants, typedef names and enum tags, and it stores `script::CMacro`, `script::CInt` and `script::CCastType` values in its pmr maps. It also calls `script::converted` when `retypeConstant` gives a member the type of its completed enumeration. Nearby code in the dc reader relies on the same namespace: the file reader takes `script::CToken`, `EnumerationBody` derives from `script::CTokenSource`, and `isLargest` uses `script::isUnsigned` and `script::widthOf`. The headers come from `platform/script/c_expression.h` and `platform/script/c_tokens.h`.

The fault is only in the names. The C reader is grouped with scripting when it is really a C front end for header scanning. I am moving it to `platform/creader` and its namespace to `creader`. Every user needs the same mechanical rename: the include paths, every qualified `script::` name, and the `using` declarations in the anonymous namespace of the file reader. I considered leaving a namespace alias or forwarding headers under the old path so that users could change over gradually. That would keep the misleading name around, though, and the dc code I know of uses the reader directly, so a straight rename is cleaner. Whether anything outside dc, such as the script code itself, still uses these types needs a look before the old path goes away.

For this file the work is literal. `macro`, `constant`, `typeNamed` and `tagNamed` change their return types. `addConstant`, `declareType`, `declareTag` and `retypeConstant` change their parameter types, and `define` its return type. `std::make_unique` in `define` and the call to `converted` get the new qualifier. No logic changes. The lookups still return null or nullopt on a miss. `define` still calls `changed()` when a constant of the same name exists, and `made()` on the new macro. `retypeConstant` still converts the value and calls `changed()`. Because the overrides must match the base exactly, a missed rename either fails to compile or fails the `override` check. That suits a rename, since a stray `script::` shows up at build time and is not silently accepted.

The build system also needs to pick up the moved sources, and any existing tests of the C reader have to move with them. A test should confirm that behaviour is unchanged. Scanning a header with enums, macros that refer to members, a typedef'd integer type and a packed enumeration should give the same rows, ids and warnings as before. A plain build with no remaining `script::C` references confirms the rest.